Menu items don't follow what is on screen. Next and Previous stay enabled at the folder's ends. Copy and Export stay offered during playback or while an encode runs. Properties is available with no picture shown. The menus should enable and check items from the viewer's current state so users aren't offered actions that cannot work.

Menus today only builds the items and hands out frame-rate entries through FrameRateItem. Nothing sets enabled or checked from one place, so each caller would have to poke individual actions. I'd rather have one plain description of the state: whether opening is allowed, whether playing, whether a picture was opened, whether one stands still, whether an encode is running, plus position and count. A single Reflect call then sets the Open, Play, navigation, Reload, Copy, Export and Properties items from it. Callers build the state and Menus decides what each item means, so the rules live in one spot rather than being scattered.

The edges need care. Next needs anyPicture, a position of at least 0, and position + 1 below count, so an unknown position of -1 disables it. Previous needs position above 0. First, Last and Reload need only anyPicture. Copy and Export need a still picture and no encode under way. Properties needs only a still picture. The Play item's check follows playing, which includes waiting to play. The Stage's Place() probably supplies position and count, giving frame indices during playback. I still need to look at where Reflect is called so it runs on every change. Tests should cover the ends of the folder, a position of -1, and Copy/Export turning off while an encode runs.